A brine or oil flow typed at the top its form states is refused once the flow unit is changed. For example, 1e30 BPD is the largest brine flow the form offers, but switching to L/Day turns it into 1.58983e+32, which is then rejected as out of range. The form's stated ceiling should be one that fits every unit. A flow at that top, on the surface water's form or on a multi-mix water, should convert to any other flow unit, save, reopen in a fresh start, and be accepted by OK on the unchanged form.

The form bounds each flow by a single number in whatever unit is current. For brine and oil that number is 1e30, whether the field is in BPD or L/Day. A barrel is 158.987 L, so 1e30 BPD is about 1.59e32 L/Day, which exceeds the 1e30 ceiling in the other unit. The failure is 1e30 BPD changed to L/Day and refused as 1.58983e+32. The fix is to treat the ceiling as one physical quantity, 1e30 L a day, and state it in each unit. In barrels that is roughly 6.2898e27, and it scales to each unit through the new FlowUnitFactor. The gas flow keeps 1e30 MMCF/D as its top. Mm^3/D and Mm^3/Hr are larger than MMCF/D per unit, so that limit should convert into the other gas units without overflowing, though I want to check that path directly.

I could widen the stored range so 1.59e32 is accepted, but that only pushes the problem out, since a top typed in the new unit would overflow when converted back. Fixing the limit in litres keeps every unit's top inside what the program stores.

Existing tests that type 1e30 into brine or oil flow (460, 479) no longer describe the top and need updating. EveryField's largest set should use 6.2898e27 for 460 and 479, and 480 stays at 1e30. The edge-of-calculation oil flow also becomes 6.2898e27. The analysis-range test elsewhere pins 6.2e27 as accepted for brine flow, 6.4e27 as refused for oil flow, and 1e30 as accepted for gas flow. The comments that speak of "a brine flow of 1e30" should now say 1e30 L a day.

The new test should not hard-code the tops. It should read them from the form's own refusal. For each of three unit sets (the fresh folder's BPD/BPD/MMCF, the all-metric set, and the mixed 0,1,2 set), it types 1e38 into each flow and presses OK. Then it parses the "(0 to X" text from each WARNING box that quotes "1e38". That captures what the form actually promises, in the current unit. It types those three tops on the surface water and on a multi-mix water, changes to each other unit set through the units dialog, and saves. Every unit of each flow appears in one of the sets, and every other unit is one change away, so this covers every conversion. No "outside the range" message may appear.

Then, in a fresh start, it opens the file and reads 460, 479 and 480 on both forms. Each form must pass OK with no range complaint. The values it reads must equal the top converted by exact factors: 42 US gallons of 3.785411784 L per barrel, and 0.3048^3 m^3 per cubic foot, times 24 for Mm^3/Hr. The tolerance is relative 1e-3, because the gas field shows four figures.

Edge cases: the probe must reset each control to 1 after the refusal so that the next refusal is clean. It must also leave the form without saving. Driving the units dialog needs scroll steps in both directions and nothing when a flow's unit does not change, so the helper that builds those steps emits only the flows that move. It then closes with OK and reopens the menu.